Refreshing the catalog is slower than it should be for vmess links. Every refresh canonicalises each stored link. A vmess link that came in its base64 JSON form pays for this twice. When it is read, each payload value is found by a separate string lookup and percent-encoded into the query. When the canonical form is written, each value is percent-decoded again and rebuilt through extra copies. Canonicalising should be fast for catalogs with many vmess links. The canonical text must stay exactly what it is today, and editing a link's remark must still be reflected.

Today `parseVmessJson` decodes the base64 payload, checks it is strict UTF-8 and collects every top-level member with `readJsonObjectFields`. It then looks up each wanted key with `findField` by its C-string name, which means fourteen separate searches. Each query value goes through `codec::percentEncode` and is stored in `m_query`, and the `ps` remark is percent-encoded too. On the way out, `vmessJsonLink` calls `queryValue` for each member, percent-decodes it, trims it and substitutes a fallback when it is empty. It builds the JSON by hand, wraps the result in a `QByteArray` to base64 it, and then converts that from Latin-1 and prepends the scheme. Since the catalog canonicalises every stored link on each refresh, this encode-then-decode round trip and the extra allocations are the cost.

The cleanest fix is to remember what was read. For a link parsed from JSON, I keep the trimmed texts of `ps` and of the members after `id` in a `QStringList m_vmessMembers`, in written order. `vmessJsonLink` can then emit them directly and decode nothing. Host, port and id already sit in plain fields, so they need no caching. For lookup, I switch to a reader from the flat JSON reader header that takes a fixed `JsonMemberNames` set and returns values by index. Each payload member then costs one probe, and a small `vmess::Member` enum names the positions. A single table, `vmessQueryMembers`, holds the JSON name, member index, query key and fallback for each member, so the write order and fallbacks live in one place. Both the cached path and the query-decoding path use it. When `m_vmessMembers` is empty, the writer falls back to decoding the query exactly as today, so links from other forms are unchanged.

A few smaller savings fall out of this. `percentEncodedValue` skips `percentEncode` when every character is in the plain set, which covers most values ("ws", "tls", host names). I still need to confirm that this set matches what `codec::percentEncode` leaves alone; otherwise the query text would differ. The query keys become static `QString`s via `_s`, so no `fromUtf16` runs per value. `vmessLinkText` writes "vmess://" and padded standard base64 straight into a preallocated `QString`. In the other file, `appendJsonString` skips the UTF-8 copy for ASCII text.

The remark needs care. The link's own "#" wins even when it is empty, and `ps` is used only without it. When the remark comes from the payload, I cache the trimmed `ps` text. Otherwise I cache `link.remark()`, the decoded text the writer used before. Fallbacks stay applied at write time, so an empty cached value still becomes "0", "auto", "tcp" or "none" as before.

Anything that changes those texts after parsing makes the cache stale. `withRemark` must clear `m_vmessMembers`, because entry 0 holds the old remark. I also need to check every other path that can modify `m_query` or the remark on a `ConfigLink`, and clear the cache there too. `m_vmessMembers` must stay empty for non-vmess links, and copies carry it along.

Tests should pin down that the canonical output is byte-identical with and without the cache. That covers payloads with missing and empty members, values needing percent-encoding, non-ASCII `sni`, control characters in `ps`, a link carrying its own (possibly empty) "#", and payload lengths whose remainder mod 3 is 0, 1 and 2 for the padding. They should also check that the canonical form is still a fixed point, and that `withRemark` changes the emitted `ps`.